The X11 window-title tests start their own Xvfb and openbox and pick display numbers themselves, separately from the desktop tests, which have their own server setup. With the whole suite running in parallel on a busy machine, these tests can fail for reasons that have nothing to do with window titles. Their failure messages ("Xvfb did not start", "openbox did not start") say little about what went wrong. The title tests should start their server the same way as the other X tests, wait only for real readiness signals with the suite's common time limits, and report the actual cause when setup fails.

Today the window-title test defines its own TPrivateXServer. It chooses a starting display from 100 plus the pid modulo 700 and walks up to 50 numbers. For each one it launches Xvfb with -displayfd 1 and accepts the number only if Xvfb echoes back that same number. It then starts openbox with --sm-disable and polls for _NET_CLIENT_LIST on the root with its own WaitFor: a 15000 ms default, sleeping 20 ms at a time on the thread. MapManaged does not trust a single map request. It remaps up to 15 times with a one-second wait each time, on the theory that a manager still starting may drop the request. All of this duplicates what the desktop tests do. The desktop-test helper is moving onto a shared private X server, with generous limits and a Problem() text.

The cause of the trouble is that each harness invents its own display selection, timeouts and retry heuristics. That is exactly what breaks when many tests run at once. Guessing numbers from the pid and probing can race other servers. Short fixed limits expire under load. A thread-sleeping poll also never lets an event loop run. I would rather have one implementation that lets the server pick its display and knows how to wait for it.

So I am shrinking the local class to TXlibDesktop. It owns a TPrivateXServer built at 640 by 480 and opens an Xlib connection only if FServer.Ready(). DisplayName and StartWindowManager forward to the shared server, and Problem() exposes its explanation as a std::string for the gtest messages. HasRootProperty and the hand-written WaitFor go away. MapManaged becomes a single XMapWindow plus XSync, followed by WaitUntil from the event-loop-wait support, whose default limit is probably the suite's ReadyTimeoutMs. Dropping the repeat loop is sound only if StartWindowManager returns after the manager has actually taken the screen. The shared server's contract says it waits for that, so a manager that is still starting no longer needs to be papered over. The destructor now only closes the Display; stopping the processes becomes the shared server's job, so the StopProcess import goes.

One edge case is UnusedDisplayName, which must find a display nobody serves. It currently searches 400 to 999, with :999 as its fallback. A server that picks its own display takes the lowest free number. Under heavy parallelism, other servers could climb into that range, and the old pid-based scheme itself could reach into the 800s. I am moving the search to 60000 through 60999, far above anything that could ever run at once, with :61000 as the fallback. The same checks stay: no lock file, no socket file, and no abstract socket listed in /proc/net/unix.

Header order needs care. Xlib defines macros such as None and Bool, and those can clash with Qt. The project headers for the titles, the wait and the server, which likely pull in Qt, therefore go before the X11 includes, with a comment saying why. The QProcess, QThread, QElapsedTimer and QCoreApplication includes are no longer needed. I am adding <algorithm>, <cstring>, <string> and <vector> explicitly for what the file uses itself. Other tests that include ChildProcesses.h are moving to support/ paths and ReadyTimeoutMs, and that still needs checking across the tree.

The tests themselves keep their substance. Without a window manager, the lister should still return the root's children. With openbox, it should still return the manager's clients and hidden windows. What changes is that every ASSERT on starting the server and the window manager streams server.Problem(), so a failure names the missing program or the expired wait. They should pass reliably in a fully parallel run.